Deleting a shown form while the focus sits in one of its fields can run that field's handlers against a form that is already half destroyed. Examples are a focus-exit handler, or a signal bound to the form such as editingFinished or textChanged. Once the form has begun to go, no field handler should run for it, because doing so touches freed state.

Today the ExitWatcher's eventFilter calls `guarded(handler_)` every time a real focus-out arrives. Other focus-outs, those whose reason is ActiveWindowFocusReason or PopupFocusReason, are already passed through. Connections made with bind() or connect() using the form as context stay alive until the QObject base destructor runs. The derived form's destructor finishes first. After that, the window is hidden and the children are deleted. The focus leaving a field, or a list being emptied, then fires handlers that capture the derived form.

I will add a function that the form calls from its destructor, before its children go. It walks `owner->findChildren<QObject*>()`. For each descendant it disconnects every signal aimed at `owner`, and it tells any ExitWatcher to drop its handler. I let the watcher go on consuming the event and merely skip a null handler. I do not delete or uninstall the watcher, because deleting it while a focus event may be in flight is riskier. Connections from descendants to other receivers are left alone. Where the form's destructor calls this function still needs a look. The test should delete a shown form twice, once with the focus in a field that has bound signals and once with the focus in a field that has an onExit handler, and assert that nothing runs after the derived destructor.